The simulator sources and their tests do not match the project's code formatting style. Some lines run past the column limit, while others wrap where they do not need to. Padded trailing comments and one-line if/else chains are also formatted inconsistently. Reformatting runs then produce unrelated noise in reviews. I want these files brought into line with the formatter, with no change in behaviour.

Today several files drift from what the formatter produces. In the control-command test table, the DelayStatus case sits on one line that runs past the column limit. The ErrorOn case is split over two lines even though it fits on one. Elsewhere in the simulator, the same drift shows up in several places:
- `setDelay` and `armFault` put the body of each if/else on the same line as its condition.
- The `fmt::format` calls in `statusLines` and `countersLine` wrap their arguments differently from the formatter.
- The trailing comments in `SimTiming` and `SimCounters` are padded to a wider column than the formatter aligns them to.

None of this affects behaviour; it only makes later edits pick up unrelated reformatting. I'll run the project's formatter over the affected files rather than hand-edit them. Hand edits would only fix today's mismatches and could drift again.

The only thing to watch is that nothing but whitespace and line breaks changes. The `CommandCase` entries, the delay names and their field mapping, the error messages and the format strings must stay as they are. The existing tests, such as the `ControlCommands` cases and the `EachFault` table, are the check. They should pass unchanged, and no new test is needed since nothing observable changes.